On Wayland the room a compositor's title bar takes is kept free only for windows that get it set one by one as they are made. A window sized some other way can ignore it and grow under or past the screen edge. Every window should keep that room free.

Today each WindowSizeLimit keeps its own unmeasuredFrame_. AppWindows::makeWindow sets it right after window->create(), and only when platform::titleBarsLeftToTheCompositor says so. room() subtracts it from the screen's available geometry. But the compositor's title bar belongs to the platform, not to one window. Any window that does not pass through that spot keeps empty margins, and which windows those are probably still needs a look. I could add more per-window calls, or have of() work out the platform itself. The first is easy to forget again, and the second ties the limit class to platform code. So I am making setUnmeasuredFrame static, backed by a function-local static QMargins in the source file. AppWindows sets it once in its constructor.

Because room() reads the value when it is called, windows made before the setting also pick it up. The drawback is shared state across the whole program. The test that sets 48 pixels at the top must call the static form and reset it to empty margins afterwards, so other tests are unaffected. It should still pin down that room() loses exactly that top margin and gets it back once the margin is cleared.